Deleting a handle can remove the wrong async job. A handle record remembers only the slot of its last queued job. That slot may since have been freed and reused by another handle's job, so the deletion cancels or waits on an unrelated job. Deletion should only ever touch a job that belongs to the handle being deleted.

Today the handle manager's removal callback takes only a slot index and a refuse-running flag, and it is wired straight to RemoveASyncJob. DeleteHandle calls it with the record's asyncJobIndex. Because the record keeps just the last job's slot, an older or finished job's slot can hold some other handle's job by then. Removing by slot alone can free that job, or report it as running and make us wait on it. My fix is for each job to store the handle it was queued for: -1 from AllocASyncJob, and set in AddASyncJobForHandle. A handle-aware removal then checks the stored handle and removes the job only when it matches, under one hold of the re-entrant lock so the check and the removal cannot be split.

Tracking every slot per record would also work, but that is heavier than one field per job. The callback typedef gains a handle parameter, so the test fake's signature changes too. While I'm in the delete path, I'll also make the wait loop re-find the record under the lock on each pass, since the running job may resize or free it. Tests should pin down two things. A mismatched handle returns -1 and leaves the job queued. A matching one returns 0 when removed, or -2 when the job is running and running jobs are refused.